The networking code guards its shared state with plain standard mutexes and condition variables, and records which fields each lock protects only in comments such as "guarded by mutex_". Nothing checks those comments, so a field could be read or written without its lock and the build would not complain. The worker thread, connection slot and TCP listener should move onto the project's own mutex and condition-variable types. Their guarded fields should be declared so that the compiler's thread-safety analysis can catch unlocked access.

WorkerThread keeps running_, thread_ and id_ behind a std::mutex, and the only record of that is a trailing comment. start, running, isWorkerThread, runAndMarkEnded and the destructor take std::lock_guard. waitUntilEnded and join take std::unique_lock so they can wait on ended_ with a predicate until running_ is false. The analysis cannot see through these std types, so I am switching to Mutex, CondVar and MutexLock from base/mutex.h and marking the three fields PENTARO_GUARDED_BY(mutex_) in the header.

CondVar waits on the Mutex itself rather than on a lock object, and I do not assume it takes a predicate. So both waits become an explicit loop, "while running_, wait on mutex_". That keeps the re-check after spurious wakeups and still reads running_ under the lock, which the analysis can verify. notify_all becomes notifyAll. The early return when id_ is the calling thread stays, and so does joining under the lock in join, which is fine because the body has already returned.

ConnectionSlot::pause relies on wait_for with a predicate. Its replacement has to carry a deadline computed once, loop while the socket is connected, return true when time runs out, and otherwise call waitFor with the time left. pauseMutex_ guards no field, so I will write a comment saying why it exists. In TcpListener, listening_ and slots_ are not fully protected by listenMutex_, so they get explanatory comments rather than annotations. Tests should pin down three things: join and waitUntilEnded return once the body ends, a call from the worker thread itself returns at once, and pause reports a timeout versus a close correctly.